When the active window hides or is destroyed, such as a program's pop-up menu after a choice, activation can pass to a visible window that never takes it: a topmost, no-activate reminder box or drop-down. The program's own window should get it back. Otherwise a question the program then asks is owned by the wrong window, and the reminder box cannot keep it in reach.

Today, when ShowWindow hides the active top-level window, it takes the first entry in s.tops that is visible, is not the window being hidden, and belongs to the current thread, then passes it to SetActiveWindow. It does not check whether that window accepts activation. A WS_EX_TOPMOST | WS_EX_NOACTIVATE window shown with SW_SHOWNOACTIVATE probably sits ahead of ordinary windows in s.tops, so it wins. That is the reminder-box case. I'll move the choice into one helper, NextToActivate(hwnd), that skips windows that don't take activation. Patching the loop in place would leave the hide path and the destroy path choosing differently. The destroy path probably makes its own choice, so it needs a look and should call the same helper.

The test should have a program window and a topmost no-activate window shown without activation. Then, for both hiding and destroying, it creates a visible menu owned by the program and asserts the menu is active. After the menu goes, it expects the program to be active again, with the message saying which path failed. It cleans up the overlay at the end.